When the game runs in Arabic, the help/browser window still lays itself out left to right. The address label and its box sit on the left, and the label's text starts from the left. Arabic readers expect this window to be mirrored. Controls should keep the same distance from the right edge that they keep from the left in English, stay anchored there when the window is resized, and have their text start at the right. The land and splash windows must keep their current left-to-right layout.

Today every form is built left to right no matter which translation is installed. The Arabic message box already runs right to left, and the game window deliberately never mirrors, so direction is clearly decided per window. The browser window built in BrowserControls::layoutBrowser sets its client size, icon and cross cursor, but nothing asks for it to be mirrored. Its labels and boxes are therefore placed by their left offsets, as in English.

I want the mirroring to be opt-in per form rather than global. Flipping the whole application would also flip the land and splash windows and the game window, which must keep their places. So I set mirroredRightToLeft on the browser's FormStyle. The platform side probably still needs a look: when that flag is set and the language is right to left, it has to give the window a right-to-left direction and turn each control's left offset into a right offset. It also has to keep that right margin on resize, so anchors that pin to the left must pin to the right instead, and label text must align to the right.

The test installs the Arabic translation and builds all windows. It checks that the land and splash windows are still left to right and that the help window is right to left. lblAddress and cboAddress must both be 3 pixels from their parent's right edge, and must still be 3 pixels after the window grows by 120 pixels and posted events are flushed. Finally it renders the label, finds the leftmost non-background pixel, and divides by the device pixel ratio. That position must lie past half the label's width, which shows the words start at the right.